A second connect on a camera whose first connect has already sent its plain login breaks that login. This happens when a user connects a camera while "connect all" is running. The camera ends up logged in again on a new session. Instead, the pending login's answer should log the camera in on the existing session, with no extra session and no further login.

Today WzCameraConnect::connect() always calls session_.setLoginForm(0) first, so the next encrypted login begins with the newer form. If a session is already open, its login is on the way or already answered. That answer is read against the form the login went out in. Resetting the form in the middle makes a plain or older login's answer look like the camera refusing the newer form. The fallback then opens a new session and logs in again. So the reset must happen only when no session is open, meaning the handle is negative. I do the check and the reset inside handleUnderLock. That way the connect thread cannot keep a session between my check and the reset, and any session it keeps afterwards is logged in after the reset. An unlocked read of the handle would leave that window open.

The test holds the fake's login answer back, connects once, and waits until one WZ_P2P_LOGIN has gone out. It then connects again and pushes the login answer on the last handle. It expects LOGGED_IN, exactly one open, still one login, and the camera's session handle equal to the fake's last handle.